Each time an RSS feed is checked, the store file for that feed is rewritten in full. This happens even when nothing new arrived and the file already holds exactly what would be written. That costs an atomic replacement and a flush on every poll for no gain, and it bumps the file's time stamp although the content did not change. When a poll adds nothing, the store should be left as it is if its bytes already match. A missing, unreadable or differing file must still be saved as it is today.

Today XmlDocument::Save checks that every top-level node is within the allowed depth, then hands WriteDocument to Files().ReplaceFileAtomicallyStreamed, so every call replaces the file. fncParseRSSSite calls it after every InsertNewItems, including when added.count is "0". I want a save that first reads the existing bytes with Files().ReadFileBytes and streams the document into a comparing ByteSink rather than a file. If every written chunk matches in order and the total length equals the file's, it returns false and touches nothing. Otherwise it falls through to Save and returns true. Comparing through a sink avoids building a second full string the way Xml() does. It also keeps the bytes identical to what Save would write, because both go through WriteDocument.

The depth check must still come first, so I lift it into a helper shared by both paths. A too-deep document then fails even when the file would have matched. If the read throws a Failure, I just call Save, so a missing file is created and a real fault surfaces the way Save reports it. The sink has to bound each chunk against what remains of the expected bytes before comparing. It must also treat a file that runs longer than the output as different, not just check prefix agreement.

The caller only uses the new path when added.count is "0". When items were added the bytes surely differ, so reading the file first would be wasted. The test should cover a missing file (written, true), then an identical file (false). It should also cover a file one byte short, one with an extra trailing newline, and one with a single changed byte, each rewritten back to the expected bytes.